The guiding code reaches every part of the user interface through the single global Host. It calls it for beeps, message boxes and clearing pending messages, for preparing, showing and redrawing the frame, and for opening, updating and closing the information window. As a result the guiding loop, self-guiding and training cannot be driven against anything other than whatever Host is installed. That makes them hard to test, and it blurs what each step actually needs. Guiding should say which of these services it depends on and use the ones its caller gives it. Behaviour on screen and at the mount must stay exactly as it is.

Today the guiding module's interface calls go through host() directly. send_guide_pulse beeps through it around the link's guide_pulse. star_lost_message shows its box through it. set_info_caption updates the info window through it. guiding_step, StartSelfGuide, SelfGuide and SwitchSelfGuide all call host() for clear_messages, prepare_display, show_frame, redraw_window and info_open, info_update and info_close. The exposure run already holds its own pump_, display_ and windows_, and the self-guiding steps it calls reach past those to the global. The settle loop in the dither code does the same.

The Host really serves three roles: an event pump (beep, message_box, clear_messages, send_command, wait_cursor), a frame display (prepare_display, show_frame, redraw_window) and the run's windows (info and progress). The accessors event_pump(), frame_display() and run_windows() give each role on its own. Each returns the installed host for now. So I can thread narrow references through without changing any behaviour.

I'm choosing explicit parameters over having each function call event_pump() or frame_display() internally, because that would only rename the global dependency. Where a caller already owns the pieces, it should hand them down. ExposureRun passes display_ and windows_ to StartSelfGuide and passes all three to prepare_selfguided_exposure, which forwards them into settle_on. guiding_step takes all three, and start_guiding fetches them once before its loop rather than on every pass. I also want to avoid churn at every caller of the lower-level pieces. So send_guide_pulse and guide_telescope get an EventPump& that defaults to event_pump() in the header, and guide_telescope needs the pump for the lost-star box and for the beeps around its pulses. Entry points such as guide_telescope_frame, show_training_offset, run_training_moves and train_guider have no caller-owned services, so they switch to the role accessors directly. do_CmTrainGuide takes run_windows() once and uses it for the caption, open and close.

There are a few edge cases to keep in mind. star_lost_message must still stay silent while selfguiding. That condition stays where it is; it now just calls message_box on the pump. The beeps around each pulse still happen before and after the link call, in that order. In SwitchSelfGuide, the dark-frame path must still skip prepare_display and the star search while still setting its caption and final info_update. In SelfGuide, the early return for selfguiding_darkframe happens before any display work, and that must hold as well. guiding_step's two clear_messages calls and its info_open on the first frame remain.

Other parts of the code have to change along with this one. The guide header needs the host header for the role types and the default argument. The settle and prepare_selfguided_exposure signatures in the dither code need the new parameters. apply_stop_request now takes a pump and windows, so its callers need a look. Any remaining callers of StartSelfGuide, SelfGuide and SwitchSelfGuide, probably in the exposure wait loop, must pass the run's display and windows. Anything else calling guiding_step directly has to supply all three.

A test should install nothing global and instead pass recording fakes. One check drives guiding_step and asserts that show_frame, clear_messages and info_update land on the given objects. A second checks that a guide pulse produces two beeps on the passed pump around the link call. A third checks that a cloud give-up outside self-guiding puts the "Nothing found to centre on" box on that pump, while inside self-guiding no box appears. A last one confirms that SwitchSelfGuide with selfguiding_darkframe set never touches the display.